When a redirect is checked against the printer's host, the host the caller passes in is not compared in full. If that host text holds a NUL character, everything after the NUL is ignored. A redirect Location naming only the part before the NUL is then taken as the printer's own host. The printer host should be compared as the whole string the caller gave, with the same handling of IPv6 zones and letter case as today. Redirects to any other host should keep being rejected with HTTPError_BadLocation, so a printer's documents only come from that printer.

SplitRedirectLocation gets the printer's host as a std::wstring. It hands it to SplitAbsolute as printerHost.c_str(), because SplitAbsolute takes a const wchar_t* so that null can mean "a connection without a network address, whose host is not compared". Inside, WithoutZone(printerHost) builds a std::wstring from that pointer. Building from a pointer stops at the first NUL. So a caller's host of ".", NUL, 0x07 shrinks to ".", and a Location of "http://./R" passes the EqualsNoCase check.

The narrowing to a C string is the cause, so I want the length to survive the whole way. SplitAbsolute will take a const std::wstring* instead. That keeps null as the "don't compare" signal, and the comparison becomes WithoutZone(*printerHost) on the full string. I considered a plain const std::wstring& where empty means "no host". That would quietly drop the documented null case. A pointer keeps the meaning explicit. I'll also extend the comment on AbsoluteLocation to say the whole host text counts.

CheckPrinterLocation is the other caller. It gets its host from printer->GetAddress() as a const wchar_t*, and today it treats a null or empty result as no host. I'll copy the address into a local std::wstring, using an empty string when GetAddress returns null. I'll pass nullptr when that string is empty and its address otherwise. That keeps the current behaviour for missing and empty addresses. This path still reads a C string, so it cannot carry an embedded NUL anyway. SplitRedirectLocation already rejects an empty printerHost before it gets this far, and its call becomes &printerHost. Anything else that calls SplitAbsolute would need the same update, but probably only these two call it.

The test should pin the exact case. Call SplitRedirectLocation with Location "http://./R", request URI "/x", an empty zone, and a printer host built as std::wstring(L".\0\x07", 3). It must return HTTPError_BadLocation. This goes next to the existing cases that check address literals and zones are kept, and those existing expectations should still hold unchanged.